The free helper functions across the project use lowerCamelCase names such as writeTextLines, savedValues and unsavedFilesMessage. Some helpers, like CaptionWithCrLf and CaptionDisplayTimeForUse, already use UpperCamelCase, so the naming is mixed. Free functions should follow one style, UpperCamelCase, so the code reads consistently and new helpers have a clear convention to match.

In Form1::saveSettings the code calls the free helpers writeTextLines, savedValues, writeText, unsavedFilesMessage and unsavedFilesTitle. The same helpers appear in the caption editor and the command-line code, next to other free functions that already start with a capital letter. Member functions like folder_.savefile, saved.note and op_->message keep their lowerCamelCase names. The rule I'm applying is narrower: free functions get UpperCamelCase and methods stay as they are. So I only touch the free calls here, and their behaviour stays the same.

Because this is a rename, every declaration and every caller across the project has to change together, or the build breaks. Other files rename their own helpers the same way, for example CheckedAddressForEdit, ReadCaptionText, SendCaption and PrintOut. I probably have to check headers and tests for leftover old names too. The only real test is that everything compiles and the existing tests still pass. Saving settings should still report unsaved files in one error box, exactly as before.